A GPX file whose elements nest thousands of levels deep is not a track, yet the reader accepts each level it opens and keeps it in memory. Such a file should be turned away like any other non-track. The message should name the file, give the usual "neither an archive nor a GPX file" reason, and say that the nesting is too deep. This matters because race files arrive from anywhere, and one file like this should not cost unbounded memory.

Today OnStart pushes every opened element onto r.path without a bound. A file of thousands of nested `<e>` elements under `<gpx>` keeps growing that stack. A real GPX point sits only a few elements deep, so I'm setting a fixed ceiling, kMaxDepth of 100, well above any real track. At that depth OnStart calls Stop with "neither an archive nor a GPX file (nested deeper than 100 elements)". Reusing the existing refusal wording keeps this case consistent with kml and truncated files. Checking r.path.size() before pushing also avoids having to count depth anywhere else.

There is a catch. Stop records a refusal, but expat can still deliver callbacks afterwards. OnStart should return early once r.refusal is set, so a second Stop never overwrites the first reason. OnEnd needs the same early return. Expat may still close the element it was inside, an empty one for example, and popping r.path in that state would act on a stack that no longer matches. If OnEnd ever ran with an empty path, pop_back would be undefined, so I'm guarding that as well. The iterator include no longer seems needed. I'm also rewording the size comment so it claims only what it can support.

A test should feed a file of `<e>` nested 5000 levels under the usual head and expect exactly that message, prefixed with the file name.